The editor treats every text as Windows-1252. If I type or drop in a character that Windows-1252 cannot hold, it quietly becomes "?", so the character is lost. A file that is really UTF-8 shows as mojibake, and there is no way to read it as UTF-8. A text should be able to be UTF-8: typing such a character should switch the text to UTF-8 and keep the character. The user should also be able to re-read the same bytes in the other encoding without rewriting them. Whatever shows the current encoding must hear whenever it changes.

Right now this file keeps its own table of each byte's Windows-1252 character in UTF-8. `AppendShown` uses that table to build what Scintilla holds, and `ViewLine` uses `Utf8ToCp1252` to read a line back. `CheckInsertion` runs on `SC_MOD_INSERTCHECK`. It passes any non-ASCII insertion through `Utf8ToCp1252` and back, and swaps in the result, so any character Windows-1252 cannot hold becomes "?". Caret mapping relies on each byte being exactly one Scintilla character: `PositionOf` and `CaretOf` count with `SCI_COUNTCHARACTERS` and step with `SCI_POSITIONRELATIVE`. The colouring code has its own shown-length table built on the same assumption.

The root cause is that encoding is not a property of the text. Yet the line store already reports an `Encoding()`, can `TranscodeToUtf8`, and can `SetEncoding`. So I want the bytes-to-shown conversion to take an encoding, and I want it in one place, the byte text module, so the editor and the colouring agree. That module gets `AppendShown`, `ShownToBytes` and `ShownLength`, each taking the encoding. For a UTF-8 store the bytes pass to Scintilla as they are, malformed ones included, and come back unchanged. The old table and `IsAscii` leave this file.

For a character Windows-1252 cannot hold, I could keep substituting "?", but that is exactly the data loss I am fixing. Instead I drop the insert check altogether. In `ViewModified`, before writing the line back, I test whether the inserted UTF-8 fits in Windows-1252. If the store is Windows-1252 and the text does not fit, I transcode the store to UTF-8 first. Scintilla already shows those characters as UTF-8, so the view needs no change. Once the store is UTF-8, `ViewLine` reads the inserted line back byte for byte. After the write-back I emit `EncodingChanged`. Changes driven by the model, such as a paste, go through `TModelScope`. So the scope records the encoding when it opens and emits when it closes if the encoding differs. `LoadFile` always emits.

Caret positions need care. Model columns count bytes of the store. In a UTF-8 store, a Scintilla position is that byte offset, so the column is `position - start` and the position is `start + wanted`. For Windows-1252 the character counting stays as it is. The virtual-space handling past the line end still compares against the line's length, which is in bytes for UTF-8.

`SetEncoding` re-reads the same bytes. It returns early if the encoding is unchanged. Otherwise it sets the store's encoding and replays a `Cleared` change, then an `Inserted` change covering every line, with undo collection switched off so the user cannot undo it, much as after a load. It then resets the caret to the default position and emits. The header gets `Encoding()`, the signal, and the new scope member. The colouring code switches to the shared `ShownLength`, or simply uses the byte count for UTF-8, so its in-step check still matches Scintilla.

Tests should pin down the following. Typing a character Windows-1252 cannot hold into a Windows-1252 store leaves that character in the store, now UTF-8, and emits exactly once. Earlier high bytes in that store end up as their UTF-8 characters and still display the same. Caret columns on a UTF-8 line with multibyte characters count bytes, and they round-trip between `PositionOf` and `CaretOf`. `SetEncoding` leaves the stored bytes unchanged and adds nothing to the undo stack. Invalid UTF-8 bytes survive a load-and-save round trip as UTF-8. Colouring stays in step on UTF-8 lines.